The main window can show one file while Begin, End, OK and the list menu act on another, or on the other list. Moving through the file or span list with the arrow, Page, Home or End keys changes the highlighted row but does not select it as a click would. Right-clicking a list opens the menu without making that list the active one. Clearing or removing the last file leaves its name and time still shown. What the window shows should always be what the controls edit.

Today the window learns about selection only through mouse presses. Event filters sit on each view's viewport, and the two lists' customContextMenuRequested handler just pops up p_lv at the cursor. Key navigation moves the view's current row, but nothing tells the job list, so s.selectedFile and the name label stay on the old file. A right click over the span list leaves s.spanListActive as it was, so the menu's Clear can act on the file list. In JobList, both removeFile (when the last row goes) and clearList empty the models but never reset what is displayed.

I'll install the window as an event filter on the views themselves, not only on their viewports, and treat Up, Down, PageUp, PageDown, Home and End as selection moves. I'll skip auto-repeat so holding a key does not select every row in turn. Because the view still has to process the key before the current row changes, the selection probably has to run after the key is handled rather than before it. The filters must also be removed in the destructor next to the viewport ones. In the context-menu lambda I'll call selectFile or selectSpan inside guarded before the popup, so the menu acts on the list it opens over. In JobList a small helper resets m_sliderPosition, emits currentFileChanged with an empty string and sets the position text to formatTime(0). Both empty-list paths call it.

The test should click the first file, send Down to fileView and expect selectedFile to be 1, with nm showing that file's path. It should then trigger the span list's context menu and expect spanListActive, and check that clearItem leaves both rows. Finally, with the file list active, clearItem should empty the list, blank nm and reset timecaption to 00:00:00.